When NN.INI has no PUT entry, the exchange archive is placed in the program directory. That directory is often a shared install location, not the place where the desktop keeps a program's data. The archive should go to the usual per-user data location. With --home, or when the program has a folder of its own, it should stay beside NN.INI.

Today LoadExchangeSettings reads PUT from the INI section. If PUT is empty it falls back to programDir.string(), and that result, with a trailing separator, becomes DatabasePath. For an installed build programDir is probably a system directory the user cannot write to, so the archive lands in the wrong place. The fallback is the whole cause; an explicit PUT is already honoured and must stay that way.

I don't want to hard-code a platform path inside the settings loader. The rule of "desktop data dir normally, beside NN.INI for --home or a self-contained folder" belongs with the code that already knows how the program directory was chosen, so I'll call a defaultArchiveDir(programDir) helper from app/ProgramDir.h. I still need to confirm that it creates or tolerates a missing directory. withTrailingSeparator keeps applying to the result. A test should check that an empty PUT in --home mode yields programDir, and that a non-empty PUT is used unchanged.